The reasons this file gives for refusing a signal or a file of signals are written inline as format strings. Examples are a frequency that is not a number of Hz, an address or command that is not 4 hex bytes, an unknown type, an out-of-range protocol value, and a file too large to hold signals. The same wording, such as "line N: name: why", is also spelled out again in other readers. Wanted: every such message comes from one shared place, word for word as users see it today, so the wording stays consistent and can be reviewed or changed once.

Today the code builds each refusal in place with QStringLiteral and arg. blockSignal is the main source. It rejects a non-numeric frequency, empty data, a data word that is not a duration, an address or command that fieldValue cannot read, and a missing or unknown type. parsedSignal reports a protocol whose address or command exceeds addressMax or commandMax, and it reports a protocol name it does not know, listing the known names. parseIrFile prefixes each skipped block with its line and name. parseDurationList rejects a frequency word without a number, a token that toUInt cannot read, and a list with no durations. read prefixes failures with the file name and reports an oversized file. It also reports an .ir file with no keys, either plainly or with the skipped reasons joined by "; ".

The trouble is that these texts live only here, while other readers need the same shapes. The Flipper and LIRC readers in codefiles use the same "line %1: %2: %3" pattern, and the small file reader uses the same "%1: %2" prefix. signaltexts already holds the usage and refusal texts for signals written as text. The natural move is to widen that namespace so it also covers files of signals and the where-it-lies prefixes. Every site here then calls a named function. I could instead keep a local helper inside this file's anonymous namespace. That would not let codefiles or smallfile share the wording, so the shared header is the better place. The sharing-specific texts go in sharingtexts, and this file needs only signaltexts.

The messages must stay byte-for-byte the same, and each case needs care. The out-of-range message formats address and command with arg(value, 0, 16), so the hex digits carry no padding. The helper takes quint32, which matches parsedSignal's parameters. protocolNotSendable should take the list of names and join it with ", " itself, so the caller just passes names. noSignalRead likewise takes the skipped list and joins it with "; ". In atSignal the line goes through its own arg call before name and why go through a two-argument arg. Keeping the chained arg for the line matters, because a name or reason that contains "%1" must not be substituted twice. inFile uses the two-argument form for the same reason.

The ternaries in blockSignal's type check and in read's empty-file branch keep their logic. Only the string sources change. file.errorString() still passes straight through fail, since it is not text of ours. The raw signal string built as "raw:%1:%2" is data, not a message, so it stays inline.

Beyond this file, signaltexts.h grows the new section and its header comment widens to say what it now covers. codefiles switches its "line N" texts to atLine and atSignal. smallfile uses inFile for the open failure. Any other reader that spells out these patterns probably needs a look so that it draws on the shared functions too.

Tests should pin the exact message text for representative failures, because any drift would show up to users. Good cases are an .ir block with a bad frequency, one with a 3-byte address, one with no type, and one with an unknown type. Others are a parsed protocol with an out-of-range command (checking the lowercase unpadded hex), an unknown protocol (checking the ", " join), a duration list with a bad token and one with none, and an .ir file whose every block fails (checking the "; " join and the file name prefix). A key name containing a percent placeholder would confirm that atSignal leaves it alone.